If allocating the holder for the camera's source, reader and callback fails at the end of video device initialisation, the control object is left pointing at a media source that has already been released. Initialisation should fail cleanly and report out-of-memory, never leaving state behind that points at freed objects.

In InitVideoDevice the code hands source.get() to control->SetMediaSource first. Only afterwards, under readerMutex, does it build the HeldReader with make_shared, moving in source, reader and callback. If make_shared throws bad_alloc, the locals unwind and release the source, but control still holds the raw pointer. A later use through control would then touch a dead object, and the exception also escapes a function that otherwise reports errors as HRESULTs.

My plan is to build the HeldReader first, before touching anything shared, inside a try that catches bad_alloc and returns E_OUTOFMEMORY. On that path the platform objects are released as they are after any earlier failure in this function. Only once the holder exists do I pass parts->source.get() to control, so control points at a source that the holder keeps alive. Then I take the lock and move the holder into readerParts. I do the allocation outside the lock, unlike before. A test should force the allocation to fail and check that the return value is E_OUTOFMEMORY and that control never got a source.